The test web engine currently lets a page load a local "file" address. A plain navigation, a form submission, a frame or a site redirect to such an address can read a file from disk into the page. A browser never allows this, so the engine should refuse the same way, failing before anything is read. The container still shows its own offline page as it does for other failures. Its offline page, handed over from memory, may keep its "file" base address.

Today `DeterministicEngine::startNavigation` asks the client's `decidePolicy` and then goes straight into `startMainLoad` or the frame path. Nothing checks the scheme, so a "file" request is loaded like any other, and the document body ends up holding the file's contents. The fix belongs at that single choke point. Right after the policy decision, if `request.url.isFile()`, I report `loadFailed` and return, so nothing is ever read. Putting the check after `decidePolicy` keeps the container's own policy hooks working. Putting it in the engine rather than the container means every page, frame and form is covered. The offline page comes in from memory and never passes through `startNavigation`, so it keeps its file base address.

The failure needs a meaningful code, so I add `kNoPermissionsToReadFile` (-1102) next to the other codes and give it a message in `describeError`. Redirects, reloads and back steps may reach the load by other routes, and each of them still needs a look to confirm it hits the same refusal. The header comment should also state the rule.

The test loops over four cases: main frame, form submission, frame, and a site page that answers with a 302 to the file. It writes a real file into `dataDir()`, so the refusal is not masked by a missing file. For the direct cases it expects the offline page. For the redirect it expects no offline page, because online a bad redirect leaves the page in place. In every case the document URL must not be the file URL, and the body must not contain "local secret".